The TRIM actions check the benchmark folder once by its path and then create, lock and delete the TRIM files by full path again. Nothing ties those later steps to the folder that passed the checks. If the folder is replaced between the check and the use, files can be made or removed somewhere the user never approved. The checks also accept a folder that other users can write to. The TRIM files should only ever be made, held and removed inside the one benchmark folder that was checked. When that folder is not acceptable, the action should refuse with a clear message.

Today PrepareFolder builds the path with BenchFolder and calls EnsureOwnedFolder. That function makes the folder and lstats it, rejecting a symbolic link, a non-folder or another owner. PrepareFolder then calls FolderLock::TryAcquire on the same path, which opens it again. CreateTrimFile passes the full path from TrimFilePath to CreateAllocatedFile. The delete loop in TriggerTrim and the cleanup in CreateTrimFiles both use DeleteFileIfExists on full paths. Each step resolves the name again, so the folder the checks approved and the folder the files land in are only the same by luck. The checks also say nothing about group or other write bits.

The folder code is being reworked so the benchmark folder is opened once as a handle, and its ownership and write bits are checked on that handle. UseBenchFolder probably caches it in the settings, which is why PrepareFolder now needs a non-const RunSettings. I'll lock through folder->TryLock() rather than reopening by path. The trim file is then created relative to the held folder by name, so I'm splitting the name out into TrimFileName. TrimFilePath stays, built from it, because result.path and the messages still want the full path. Deletions go through DeleteBenchFile with the settings, so they resolve against the same folder instead of a fresh path lookup. I'm not adding another path-based recheck before each file call, because that would keep the same gap between check and use.

There are edge cases. If the folder can't be used when CreateTrimFile runs, there is no folder to write into, so I report EACCES and leave created false. The counter still advances, as it did on any failure before. The caller's cleanup then calls DeleteBenchFile on that path, which probably has nothing to do. FailureText special-cases EOPNOTSUPP; I still need to check how it phrases other error codes such as EACCES. The comment about deleting only this action's numbers still holds, since the loop bounds don't change.

Tests should pin down several things. Trim files appear inside the held benchmark folder. A folder owned by someone else, one writable by other users, or a symbolic link makes PrepareFolder return the folder's error instead of creating anything. A refused CreateTrimFile reports EACCES, increments TrimFileCounter and leaves nothing behind. The delete loop removes only the numbers from first up to the counter.